Today a product that requires internal labels (EXIGE_ETIQUETA_INTERNA) cannot be confirmed at this station. It is always refused with a message telling the operator to weigh it at another station. The station should read internal labels for the box, the same way it reads them elsewhere. A refusal should happen only when none have been read.

Right now ConfirmacaoEtiqueta::etiquetasInternas takes a third flag, leituraDisponivel. The station always passes false for it through LeituraEtiquetasInternasDisponivel, and EtiquetasInternasLidas is hard-wired to 0. So any product that requires internal labels gets the "esta estação ainda não faz" refusal. The plain "É necessário informar as etiquetas Internas <F3>" check is never reached. Now that the station is getting the internal-label reading (the held labels in qEtq, the count from EtiquetasInternasLidas), the flag no longer means anything. I drop it from the signature rather than pass true. Passing true would leave a dead branch and a misleading message behind. The rule becomes simple: the product must require labels and have zero read to be refused.

The unit test has to follow the new two-argument form. It should pin three cases. A required product with 0 read is refused. A required product with 2 read passes. A product that does not require labels passes with 0 read. The confirmation integration test for "internal labels required" should now expect the F3 message text instead of the old unavailable-station text.